Combining one picture's pixels onto another with a raster op is slower than it needs to be, and this runs constantly when pages are drawn. It should be faster while every op still gives the same pixels for every block offset, column span and row span.

Today `CopyRows` calls `source.Row` and `target.Row` again for each row. Each call casts `from.y + j` or `to.y + j` to int and adds the x offsets. It then runs the inner `Combine` loop through `__restrict` pointers that exist only for that row. The per-row work is small, but it sits inside the hot loop. It probably also makes it harder for the compiler to see a simple strided walk that it can vectorize. I will compute the first row's input and output pointers once and then step them by `source.Width()` and `target.Width()`. That relies on rows being stored one after another at a stride of the image width. The `pixels_` buffer of width times height suggests this, but I still need to confirm it in `Row`.

I keep the restrict-qualified copies inside the loop body so the inner loop still gets its no-alias promise. Their names, `from` and `to`, shadow the `Block` parameters, which is confusing but harmless there. The early return for `n <= 0` or an empty row span must stay ahead of the first `Row` call, so no row is looked up when there is nothing to do. A test should compare the output against a plain per-pixel reference for each `RasterOp`. It should use a source and a target of different widths, nonzero block offsets, and column and row spans that start away from zero.